The protect (encrypt) and restore (decrypt) batches each keep their own copy of the same bookkeeping: the names and files a commit will act on, the byte total, the folders, and the Holds, Empty, Full and WouldOverflow checks. Both should share one implementation so their limits and checks cannot drift apart.

Today CEncryptBatch and CDecryptBatch each declare m_names, m_files, m_bytes and m_folders. Each has an identical Holds: a name match, or an lstat of the name whose device and inode are in m_files. Each Add inserts the source and target names, the source's device and inode, and its size. Each Commit clears those sets, zeroes the bytes and closes the folders. Empty and Full count m_items. I will move all of this into a base class that both batches inherit from publicly, with protected Book and ClearBook helpers and m_folders kept protected, since the batches still use the folders.

Empty and Full will now use the base class's own count instead of m_items.size(). The count stays in step with m_items only if every Add calls Book exactly once, right before push_back, and every Commit calls ClearBook after moving m_items out. I must check every path in both Add and Commit against that. The encrypt side books item.encoded and the decrypt side books st. These are the same values they use now, so Holds should behave as it does today. Tests should check that Full trips at the file limit and at the byte limit. They should check that WouldOverflow is false on an empty batch and that Empty is true again after Commit. Holds should match a booked source name, a booked target name, and another name for the same device and inode.